Device settings files can hold an icon path and a capture file name that point outside the folders they belong in. Today a device's stored "Image" and "CaptureDestName" are used exactly as read, so a value like "..\..\outside\victim.txt", "\etc\victim" or "C:\victim.txt" becomes the file the program loads or writes to. When such a value is read, whether loading or importing, the device should use its default icon or default capture name instead. The operator should get one message naming the stored value, the device and the value used in its place. An icon given as an absolute path is the operator's own choice and stays as it is.

Right now `TDevice::LoadSettings` passes the stored "Image" string straight to `ExpandDataRelativePath`, and `ReadCaptureKeys` copies "CaptureDestName" into `captureDestName_` before `UpdateCaptureFilePath` runs. Neither looks at what the string contains. A relative image path with ".." parts can resolve outside the data folder, and a capture name with a leading separator, a drive letter or ".." parts turns into a file outside the capture folder. Nothing tells the operator that anything unusual was read.

I'm relying on the shared path helpers: `IsSafeRelativePath` to check the name, and `ExpandStoredDataPath` to expand the image with a fallback and a `refused` flag. The two keys need different rules. The image may legitimately be absolute, so only a relative path that would leave the data folder or holds a control character is refused. The capture name is always relative to the capture folder, so any name that fails the check is refused. On refusal I use the default, not the value held before loading. For the image that is "Icons\Tavo.bmp". For the capture name it is `DefaultCaptureDestName(section)`. A value left over from before the load means nothing for the file just read, and the default is predictable. Because the new name is set before `UpdateCaptureFilePath`, the capture target follows it. The image check runs before `LoadIcon`. A small `ReportRefusedPath` helper builds one `ShowMessage` for either case, naming the stored value, the section and the replacement. The message appears whether or not the settings are imported. `SetCaptureDestName` probably needs the same refusal, and that still needs a look.

Tests should cover several hostile names, each with import on and off. For each one, the name and the capture target should come out as the default, and exactly one message should appear that contains the stored text. A relative image path that leaves the data folder should read as the default icon with one message. An absolute image path should stay unchanged with no message.